The random expression generator used for fuzzing or testing the expression evaluator emits calls to "loge(". That is not the natural-log function name the evaluator accepts. The generator should produce the natural-log spelling the parser actually recognizes, "ln(", so generated expressions exercise real behavior rather than unknown-function errors.

ExpressionGenerator picks a function name from a fixed list passed to OneOf. It then decides whether the call takes two arguments: that holds for "pow(", "probt(", or a name starting with 'n' whose size is 4. It builds a call with an optional leading minus and sometimes a second argument. One entry, "loge(", is probably not a function the evaluator knows under that spelling, so those expressions likely just fail to parse. That wastes generator output on one error path instead of testing the natural-log code. I want to replace it with "ln(", which is probably the name the evaluator uses; I should confirm against the evaluator's function table.

I need to check the two-argument rule for the new name. "ln(" starts with 'n'? No, it starts with 'l', so it is not counted as a two-argument function. That is the same treatment "loge(" got. A test should assert that generated expressions using ln parse without unknown-function errors.